When a template sets a variable inside an `{% if %}` and a later `{% fill %}` or recursive loop body reads and reassigns it, the generated def is sometimes not given that variable as a default argument. This happens even when the variable is certainly bound, for example by an enclosing `for` loop or by the def around it that already receives it. The generated Python then probably fails with an unbound local. Such variables should be passed in whenever Python has them bound.

Today TScope::Add takes a mayBeUnbound flag, and TFuncGen sets it from a Conditional depth counter. A name first assigned directly inside an if branch or a non-recursive else body is recorded as maybe unbound. NoteReadByDefs then refuses to note a read when the holding level has the name flagged that way. This is too narrow in two ways. First, the flag is set even within the branch itself, after the set that binds it. Second, the holder is only one scope level. Loop levels share one Python variable with the levels around them inside the same function, so `x` from an outer `for` is bound even if an inner if reassigns it. Likewise a recursive loop's def that reads `n` from around and assigns it gets `n=n`, so `n` is bound inside it.

I plan to replace the counter with a guard object for each some-paths part. It collects the names the part assigns that were not bound before it. Inside the part they count as bound, and when it ends they are marked maybe unbound. So Add always binds, and a separate MarkMayBeUnbound and IsBoundHere split the two roles. For if-with-else, the end of each branch returns the names set on every path, which replaces the old TBranchSets gathering. The bound check then walks parents until a def boundary, where it asks the def whether it reads the name (HasRead). The recursive-for else writes to elseScope rather than scope, so that site needs care. Tests should cover a nested-for case expecting `_fill4(x=x)` and a recursive case expecting `n=n` on both `_r1` and `_fill3`.